When the residues typed into the grading dialog add up to more than the dry mass (for example 1200 g of residues on a 1000 g sample), the dialog gives no clear reason and goes on as if a grading existed. On OK, what gets stored may not be the dry mass that was typed: it can be a rest that was shown earlier and has since gone stale. Gradings stored that way by earlier builds also reopen as if they had a result.

The dialog should name the problem and compute or judge nothing. It should store exactly what was typed and reopen it the same way. Old records of this kind must never come back as a full, judgeable curve.

The model computes the rest row, masse[0], from the dry mass minus the residues. When a mass is refused or unreadable, Neuberechnung clears masse[0]. OK then writes masse straight into AUSWAAGEN. The dry mass itself is never stored; on reopening it can only come back from the rows adding up. Nothing in Neuberechnung compares the sum of the residues with the dry mass. So a negative rest is not named as a reason, and the stored rest depends on what masse[0] held at the moment of OK. Judging by how such records look, that is probably a rest from before the last residue was typed.

I want residues above the dry mass to be treated like a negative retained mass. The check belongs in Neuberechnung and runs only when nothing else is already refused. It fires when the dry mass minus SummeDerRueckstaende is below -0.0001. It enters m_unmoeglich with index -1, so the dry-mass field gets marked. The message names both values to one decimal: "Summe der Rückstände „…“ größer als die getrocknete Probe „…“". From there the existing path takes over: rest cleared, no shares, no passing values, no Kennwerte, no curve.

Storing is the harder part. I could store nothing for the rest, but then the typed dry mass is lost. I could also store an extra field, but every stored analysis already follows one convention: the rows add up to the dry mass. So when HatErgebnis is false, OK writes the dry mass minus the residues as the rest, negative when it has to be. If there is no readable dry mass, or m_keineZahl is set, it writes an empty rest. On loading, Starte rebuilds the dry mass as the sum of the rows, but only when a rest is stored and the sum is nonzero and finite. Tables initialise without recomputing the rest on their own, and Neuberechnung then meets the same refusal again.

Old records are the edge case. An earlier build stored the stale rest, so its rows add up to a mass nobody weighed: 1300 g in the test record. Such a record has an empty first PROZ field, yet its masses would now produce a result. When Starte sees that combination, it clears the dry mass and the rest and recomputes. The dialog then opens with the residues but no dry mass, and it never presents a curve that a single OK would judge.

The dialog tests need to pin this down. I type two cases in order: 2000 g with 2800 g of residues, and 1000 g with 1200 g. In the 1000 g case a 100 g rest appears before the last residue, and in the 2000 g case it never does. I track that to prove the stored rest is not that 100 g. Then I check the following:
- the hint text and the marked dry mass;
- empty rest, washed, share and passing fields;
- empty Kennwerte, with Bodengruppe shown as "-", and no curve points;
- no "erfüllt" entries;
- status "9" and hatDaten false;
- AUSWAAGEN of exactly "-800.0;…" and "-200.0;…", an empty SUMPROZ, and no d10, "U [-]" or "@1]" in the output.

On reopening, the fields must read as typed, the hint must still show, and an unchanged OK must return the same record. A separate test feeds the legacy record. It expects an empty dry mass, no 100.0 rest, the residues kept, no result, and an empty stored rest.

The Fall struct holds the nine residues in a std::array, so the test file needs the array include. A screen test elsewhere should also check that the hint fits inside the window on a real display.